While a command or macro runs, the person's clicks and keys in the main window still reach actions, the page and the connection list, and can disturb the run. Unattended runs should stop on commands needing a person. A rejected address edit should restore the last accepted address.

Today an action's trigger is dropped only when locked_ is set and fromMacro_ is not. So while a macro is under way, anything the person clicks probably passes as if the macro had sent it. Clicks and keys that go straight to the page or the connection list never pass through that check at all. I'll add a one-shot macroTrigger_ that the macro sets before its own trigger and the trigger consumes. fromMacro_ then describes only the running action and is restored afterwards. For input outside the actions, I'll declare swallowsUserInput for an application-wide event filter. Where macroTrigger_ gets set, probably near triggerFromControl, still needs a look.

For the address box, shownAddress_ will hold the last accepted text, and setAddressText will keep it current. A failed edit can then revert the box and refresh the list. refuseUnattended throws when batch_ is set, so AddConnection, EditConnection and NewParol without an argument stop a batch run instead of waiting on a dialog. Tests should check four things: a user click during a macro is ignored, the macro's own trigger runs, batch AddConnection fails with a message, and a rejected edit restores the previous address.